The replay playback test is a single test case that loops over ten attempts: the stage's first attempt, attempts after a death, after a pause-menu retry, with keys held across the start, paused in the middle, without a start banner, of a second part, and 8-bit DirectDraw variants. Each attempt needs two long runs of the player, so the one case runs very long, reports every failure under a single name, and cannot be run on its own. Each attempt should become a separately named test that can be selected, timed and reported by itself, and the checks should stay exactly as they are.

Today ReplayRun's PlaybackShowsEveryFrameOfTheAttemptItHolds is a single TEST_F. It sets up the project, with five lives in free play, self-scrolling backgrounds and blinking colours. It then declares a local Case struct and an array of ten cases, and loops over them with SCOPED_TRACE(c.name). Each iteration sets the display, does a live run up to F1, reads the replay file and the frame and play-state logs, checks the banners, then does a playback run and compares both rounds. That is twenty player runs in one case. Any limit that applies to a whole case has to cover all of them. An ASSERT failure in one iteration returns from the whole test, so the cases after it never run. A single attempt also cannot be filtered out and run by itself.

The other files in this change point to the same reason: long loops are being split into cases of their own. The story route test is split so that each case runs the whole story once, and a CaseGuard header now replaces hard-coded timeouts. It looks like each test case now runs under a per-case guard, so this test has to fit within it. The natural fix is a value-parameterised test. I move the struct to namespace scope as PlaybackCase and build the list in a PlaybackCases() function. I derive ReplayPlaybackRun from ReplayRun plus WithParamInterface, and instantiate it with ValuesIn and a name generator that returns info.param.name. I could keep the loop and only raise the guard, but that does nothing for isolation or filtering. I could also write ten TEST_F bodies, but that duplicates a long body.

The names have to become valid gtest identifiers. The current names, such as "the first, DirectDraw at 8 bits", have spaces and commas. I rename them in CamelCase: TheFirst, TheFirstDirectDrawAt8Bits, AfterADeath, AfterARetryFromThePauseMenu, WithKeysHeldAcrossItsStart, AfterADeathDirectDrawAt8Bits, PausedInItsMiddle and its 8-bit variant, AfterADeathWithoutAStartBanner, and OfASecondPart. They must stay unique, and they contain only letters and digits, so there are no underscores to trip the generator. The struct keeps its defaults and is still filled with a mix of designated and positional initialisers, which aggregate rules still allow at namespace scope. The shared afterDeath and pausedInItsMiddle strings move into PlaybackCases(). They are built from Attempt and Press, which are defined earlier in the file, so they are available there.

The body stays as it is, apart from losing one level of nesting: it reads GetParam() into c instead of looping. SCOPED_TRACE goes away because the test name now carries the case. The setup that configures the project before the loop stays in the parameterised body, so each case repeats it. That is cheap next to the two player runs. The per-run state is already reset inside each iteration: fs::remove(replayFile) clears the replay file, and the live.txt and playback.txt logs are named per run. Each case probably gets a fresh fixture folder through ReplayRun's SetUp anyway, though that needs a look.

One point needs care. ASSERT inside a loop used to skip the remaining cases. Now each case stands alone, and that is part of the gain. The checks themselves are unchanged: the recorded length is over 250 frames, the attempt has more than 100 distinct pictures and states, each banner shows 79 distinct pictures over one play state, and the state before the attempt equals its first state. Both playback rounds have to match the attempt's states, with the second round starting length + 1 + 79 frames after the first. For a first attempt, the pictures must match live play up to the pause.

For verification, the gtest listing should show Attempts/ReplayPlaybackRun.ShowsEveryFrameOfTheAttemptItHolds/<Name> for all ten names. Each one should pass on its own under a filter.